Several image source files each define their own RAII wrapper for libvips blobs, along with helpers to copy bytes into a blob and read bytes out of one. The copies are nearly identical but have drifted apart. The blob handling should live in one shared place, so every encoder and decoder releases and reads blobs the same way.

This file has its own BlobRelease deleter, which calls vips_area_unref on the blob cast to VipsArea. It also has a blobBytes helper that takes ownership of a VipsBlob, reads it with vips_blob_get, and copies the data into Bytes. The ICNS code defines the same pair plus a blobCopy and a BlobPtr alias. The PDF filter uses a separate Blob class that returns std::string instead. Three slightly different versions of the same ownership rule are easy to get wrong, so I am moving them into a shared image/VipsBlob.h. That header will provide VipsBlobPtr, blobCopy taking a ByteView, and a blobBytes templated on the container so the PDF code can still get a std::string.

In this file I only need to drop the local definitions and include the header. Existing calls to blobBytes should then resolve to the shared template, which probably has to deduce or default to Bytes. I still need to confirm that by checking the call sites.

A test should pin down that bytes saved through a blob round-trip unchanged, including an empty blob, and that each blob is unreffed exactly once.